Capturing standard error in tests lives only among the viewer test helpers, as a near-copy of the shared standard-output capture. Other tests cannot reuse it, and the two copies can drift apart. Standard-error capture should be available from the shared test support, next to standard-output capture.

Right now capture_stdout in the shared support file flushes stdout, makes a temporary file with mkstemp, dups descriptor 1, points it at the file, runs the work, restores the descriptor and reads the file back. The viewer helpers carry a capture_stderr that repeats every step, differing only in descriptor 2, stderr and the temp-file prefix. I want one private routine in an anonymous namespace that takes the FILE* stream and gets its descriptor with fileno. That beats adding a second hand-written copy to the shared file, and it beats passing a raw descriptor number, because then the stream to flush and the descriptor could disagree. Both public functions become one-line wrappers around it.

Both streams now use the same "/tmp/qarnest-capture-XXXXXX" template, which is fine since mkstemp makes the name unique. The copy in the viewer helpers goes away, its declaration leaves that header, and the header includes the shared capture header instead, so callers keep the same name. The header comment stops mentioning standard error, and the capture header probably needs to declare capture_stderr. A test should check that each function returns only text written to its own stream and that the stream works normally afterward.